The console logger keeps every message whole, in a history of 10000 records and on one output line. Text that comes from the robot can be arbitrarily long, so both memory use and line length are unbounded. Long messages should be cut at a fixed size, and the cut should be visible, so the log stays bounded without anything being silently hidden.

Today Logger::log formats the message and hands it to Accept. Accept stores it whole in a LogRecord, which goes into a history of kHistoryCapacity (10000) records, and prints the same text as one line. Nothing limits the size, so a message built from robot text can fill memory and flood the console. I'll add kMaxMessageLength of 4096 bytes. That is far beyond any message the library writes itself, so only robot text ever reaches it. Accept cuts a longer message with the shared CutText, which appends " [... cut from <size> bytes]". It does this only when the size is greater than the limit, so a message of exactly 4096 bytes is moved in untouched and is not copied. Cutting inside the logger, rather than at every caller, covers every path into it.

The doc comments on the class and on log need to state the bound. The event-log client also cuts each of its texts at its own limit before logging, and the logger then cuts the echoed line in turn. Tests should cover two cases: a message of exactly the limit stays whole, and a one-million-byte message becomes 4096 bytes plus the marker. Each case should check both the history and the printed line.